The interchange code sits in one flat directory, and the cell type is called ExportCell even though imports use it as well. Each format should get its own subdirectory, and the cell type should have a neutral name, so the code reads honestly as import and export grow.

Right now the XLSX export test includes "interchange/xlsx_export.h". Its cell() and formula() helpers build ExportCell values from text, an optional formula, a kind and a parameter. The import side builds ExportSnapshot values through ExportSnapshot::from_cells, so an import grid is carrying an export name. I am moving the headers into per-format folders (xlsx, ods, csv, import, package) and renaming the cell struct to GridCell. The import side gets its own grid type, so plan_import_sheets no longer takes export snapshots.

For this test the work is mechanical. I update the include path and change the helpers' return types and aggregate construction to GridCell, keeping the same field order of text, formula, kind and parameter. The ODS test, the import test and the cross-format test that uses csv, ods and xlsx need the same edits. I also need to check that the build files list the new paths. The existing assertions stay as they are, so they should still pass after the renames.